The test helper file holding `StoreFiles` and the `Enrollment` builders such as `passwordOf` no longer matches the project's formatter output. A few wrapped lines would be reflowed on a format run. It should be brought in line so that formatting runs leave it unchanged and future edits do not carry unrelated whitespace noise.

The `rows()` helper in `StoreFiles` splits its `execSql(QSqlDatabase::database(...), QLatin1String(sql))` call across two lines, breaking inside the argument list. The `passwordOf` builder also wraps its parameter list onto a second line. Both look like an older, narrower wrapping that the current formatter settings probably would not produce. The formatter would keep `passwordOf` on one line, and for `rows()` it would break after the `=` and put the whole call on the next line. Other files being touched alongside are also being reformatted: `EnrollReader::next` is being rewrapped the same way, while `EnrollStore::nameList` has a single long line split inside its argument list.

The plan is to take exactly what the formatter emits rather than hand-tune the breaks, so a later format run is a no-op. Nothing changes in behaviour: the database connection chosen by the `log` flag, the SQL passed, and the default `emachine = 1` all stay as they are. No new test is needed. The existing tests should still build and pass, and a formatter check over the file should report no differences.